The values editor matches entry names without regard to letter case. Firebird treats an unquoted G_CASE and a quoted "g_case" as two different objects, so two such generators set up with their own descriptions collapse into one. Lookups, edits and deletes land on whichever line comes first. Names need to match exactly as spelt. A name that was typed by hand in another letter case should still find the database's only object of that name and take on its spelling, so settings edited by hand keep working.

In the form today, FindRowByName compares row text with QString::compare and Qt::CaseInsensitive. DeleteItemByName, lvwItemsEdited and DeleteItem find the list line through FItems.indexOfName. GetItemValue goes through FItems.value. All of these ignore letter case and take the first match. So with entries for both G_CASE and g_case, asking about "g_case" reaches the G_CASE line. An edit or delete meant for one object hits the other, and the row the form finds may not belong to the line it changes. The cause is the matching itself.

I won't change indexOfName. Other callers of KeyedList, such as the user names in its tests, rely on matching that ignores case, so I'm adding a separate indexOfExactName. It compares the part before the first '=' exactly, and every lookup in this form moves to it. GetItemValue gets the same treatment: it takes valueAt on the exact line and returns an empty string when there is none. Exact matching alone would break entries written by hand in the wrong case, because Synchronize in the objects editor would drop them. So the form gets RenameItem(position, name). It renames both the row and the line, keeps the value, marks the form modified, and returns false for a bad position or an empty name. Synchronize calls it only when exactly one database name matches ignoring case and that spelling is not already listed. If two names differ only in case, the entry stands for neither. The generators page has its own case-insensitive lookup that also needs to become exact.

Tests should check that indexOfExactName misses a name in another case. GetItemValue("orders") should return empty while "ORDERS" returns the first line's value. DeleteItemByName("b") should refuse and leave the change count at zero, while "B" succeeds. A database holding both G_CASE and "g_case" should show and set each generator's own value.